The round-trip test over VORKABCOM.dll covers the reference kinds, companies, facilities and sources, but it never touches roads. We have no check that roads loaded from the server into a workbook, saved back and loaded again come out the same. We also have nothing that exercises the case where there are more roads than one sheet can hold and they carry on into a second road sheet. Roads are one of the largest kinds users move back and forth. The test should prove that they survive the round trip, including the split across two sheets.

Right now the round-trip fixture builds a workbook from the kSheets list, ending at "Source". LoadAll loads the resources and each reference kind in dependency order, finishing with road vehicles, roadtypes, companies, facilities and sources. The save helper writes these back, verifying the source sheet before saving it. Roads appear nowhere. There is no "Road" sheet, the fixture's setup does not check the road exports, and roads are neither loaded nor saved. Roads name road vehicles, roadtypes, time variations and searchkeys, so they belong at the very end of the load order.

First I add "Road" to kSheets. I add a kRoadExports list (VKRoadsLoad, VKRoadsSave, VKVerifyRoad), asserted in SetUp like the others, so a DLL that lacks them fails clearly rather than crashing. The road calls take a sheet name, unlike the plain mode/count signatures looked up through dll.Find. So I call them through VK_EXPORT inside a lambda passed to RunTransfer. The load result is not always 0: VKRoadsLoad answers 2 when the sheet is full. LoadAll therefore takes an expected result, defaulting to 0, and asserts that value for the roads.

Saving needs verification first, so I give the fixture a SaveRoads helper. It calls VKVerifyRoad on the sheet and expects 1. It then drives VKRoadsSave with the given mode, repeating with mode 0 while the answer is 1, and expects 0 at the end. The mode is a parameter because continuation sheets are saved with 5, which adds their roads to those already sent. The companion tools use 1 + 4 for the same thing. SaveAll ends with SaveRoads("Road").

In the existing unchanged-kinds test I pin the seeded data. Row 520 of "Road" should hold "Kungsportsavenyn 520", and there should be no row 521. That catches both a short load and an extra row.

The overflow case gets its own test. I load once normally and take the first demonstration road in row 1. I copy it to rows 2 through 60005, renaming column A to "Road N", and save, giving 60005 roads. Then I run two passes. Each pass loads with LoadAll(2) and asserts that "Road" has no row 60001, so the sheet holds 60000. It adds "Road (2)" and continues with VKRoadsLoad in mode 8, expecting 0 and a count of "60005". Spot checks follow: "Road 60000" in row 60000 of the first sheet and "Road 60005" in row 5 of the second. Those fix the boundary exactly, with no lost or duplicated road at the split.

The first pass saves "Road" with mode 1 and "Road (2)" with mode 5. The second pass compares its snapshot with the first one. Copying row 1's cells other than column 0 keeps the roadtype reference, so verification still passes. Only 60005 is used so the test stays small but still crosses the boundary. I should check that the seeded rows actually start at row 1 with a header at row 0, which the {520, 0} lookup assumes.